Two problems with the compile command's messages. The success line "Wrote <TYPE> sprite to ..." repeats the output path as typed, not the file actually written. For example, it omits the added extension, so out4.png is reported while out4.png.spr is written.

An input image that cannot be read whole, such as one that ends before its stated size, escapes as a bare read error. That error does not name the image and does not use the image-loading exit code.

Wanted: the success line names the real file, with "." and ".." resolved. A read failure should be reported as Error 1008 for that image, with a reason a user can understand.

Today compileSprite logs the output file as given once compileAndWrite returns. compileAndWrite's contract lists the writer refusals and "read failures" as raised unchanged. Decoding failures get exit 1008 "Failed to load image '<path>' with error: ...". An image whose bytes cannot all be read skips that wrapper, so the user sees loadBytesInternal's "Failed to read all bytes; Read: <n>;" with no image path. When the file simply ended early and the system gave no reason, the message also ends in an empty reason.

I'll fold read failures into the same 1008 report that decoding uses. Reading and decoding already happen together per image on the worker pool, and the first image in input order that fails ends the compile. A short read then follows the same ordering rule. I could have made the low-level reader put the path into its own message. I'll keep the rule that callers name the file, though, because convert-sprite also wraps the same reason in its own 3001 line. The low-level reason itself should say "the file ended before its <size> bytes" when the file held less than its size claimed.

For the success line, I'll report the path that was really written: the extension appended unless already present, and "." and ".." resolved. A tricky case is an output name that carries a different extension. out4.png must become out4.png.spr, and the line must say so.

Tests should check that every output type's success line equals the written path, including the out4.png case. A symlinked file that ends early should yield exit 1008, the image path, and the ended-early reason, and the compile should write nothing. The comments on both functions need updating to match.